The Read and Write functions of the 64-bit I/O stream each carry their own copy of the same transfer loop. That loop splits the request into chunks no larger than the maximum chunk size, places the handle, updates the stream position, and stops on failure or on a zero-byte transfer. Keeping two copies invites drift: a fix to the position bookkeeping or the overflow check has to be made twice and can easily land in only one. I want a single implementation that both directions share, with exactly today's observable behaviour for callers.

Right now Read and Write are near mirror images. Each rejects a null stream, a missing read or write permission, a null buffer, or a zero size or count. Each returns 0 when count exceeds SIZE_MAX / size. Then each loops over the total byte count. On every pass it computes a chunk of at most kMaxChunk and calls PlaceHandle, breaking if that fails. It calls ReadFile or WriteFile and adds the bytes moved to s->position. It sets handlePosition to the new position on success or to -1 on failure. It breaks on failure or zero bytes and finally returns the whole items moved. The only differences are the Win32 call and the constness of the buffer pointer.

I'll pull the loop into a function template over the byte type and a callable. That way the const-ness of the write buffer is kept without a cast. The ReadFile or WriteFile call becomes a small lambda taking the handle, a buffer pointer, the chunk size and an out-parameter for the count. I'd rather use a template than pass a function pointer typed on void*, which would force a cast for the const side or a mode flag with a branch inside the loop. The permission check stays in each wrapper because it differs by direction. The buffer, size, count and overflow checks move into the shared part, since they are identical.

The edge cases need to behave as before. A null stream must still return 0 before anything dereferences it, which the wrappers handle. The null-buffer check must still happen before pointer arithmetic. It now happens after the static_cast, which is fine for null. A partial transfer still returns done / size, truncating a trailing partial item. The position is still advanced even when the call fails after moving some bytes.

Nothing outside this file should need to change, because the signatures of Read and Write are the same. A test should pin down several things. Reads and writes larger than kMaxChunk must span chunks correctly. A short read at end of file must return the truncated item count and leave the position at the true end. A write to a read-only stream and a read from a write-only stream must return 0. The overflow case of count greater than SIZE_MAX / size must return 0 without touching the position.